Saving the settings file quietly damages lines the program never touches. Comments or unknown keys holding bytes that are not valid CP932 (stray high bytes, a double-byte character cut in half, UTF-8 text in a file without a BOM) come back altered after a save, even when only one value changed. Staff keep notes and keys from other tools in that file, so a save must return every untouched line byte for byte and rewrite only the values that actually changed. Staff also want the old file kept beside it as Lapdesk.ini.bak at the first save of a run.

Today `IniFile::fromBytes` turns the whole file into one QString first: UTF-8 if it starts with the BOM, otherwise `Cp932::decode`. It then splits on LF and chops a trailing CR from each line. `toBytes` joins the lines with CR LF and runs the whole text back through `Cp932::encode`. Every line therefore makes a decode/encode round trip. That is only faithful when the bytes are well-formed CP932. Lead bytes with no trail byte, bytes CP932 does not map, and UTF-8 sequences in a comment probably come back as replacement characters or as different bytes. So a comment can be ruined by a save that only changed `Speed`.

Making the codec lossless, for instance by mapping bad bytes to private-use characters, would tie the fix to `Cp932` and its other callers. Patching byte offsets in the original buffer would mean tracking positions through insertions. Simpler is to keep each line's bytes next to its decoded text. I will split the raw bytes on '\n' before decoding. This is sound because CR and LF are never the second byte of a CP932 character, so a cut there never lands inside a character. Each line becomes a small `Line` record holding the text, the raw bytes without the line end, and an `asRead` flag. `toBytes` writes the raw bytes for lines still as read and encodes the text for the rest, always ending each line with CR LF.

A file with a BOM is the exception. It is written back in CP932, so its raw UTF-8 bytes cannot stand, and its lines start with `asRead` false. The dropping of the final empty line and the chopping of CR now happen on bytes rather than on the string. The trailing CR is stripped before keeping the raw bytes, so CR LF files stay CR LF.

`setValue` needs the matching rule. If the key already exists, is still as read, and `readValue` of its text equals the new value, I leave the line alone. Its bytes and its spelling of the key (case, spacing, quotes) then survive. Otherwise the line is replaced by a freshly built one with `asRead` false. New section headers and new keys are likewise never as read. `sectionStart`, `sectionEnd`, `keyLine`, `value`, and the blank-line search in `setValue` now read `.text`. In the header, `m_lines` becomes a `QList` of the new struct and the QStringList include goes away. The class comment should say that unchanged lines are written back byte for byte.

The backup is separate but belongs to the same worry. `SettingsFile::save` gains a `keepPrevious` argument that first writes the existing file durably to the `.bak` path. The launcher passes it only until its first successful save, so the first save of a run still keeps the file it replaces.

The test should build a file of the form [Env], Speed=3, one foreign line, Vol=4. Foreign lines to try are a comment of unmapped bytes, an unknown key ending in a cut double byte, UTF-8 in a comment without a BOM, and a large block of generated garbage with LF and CR replaced. Load the file, change Speed, and save with the backup. Then check three things: the output starts with the same lines, with only Speed now 6 and the foreign bytes identical; the `.bak` equals the original exactly; and reloading gives Speed 6.